The edit control carries its own private routine for turning its UTF-16 text into UTF-8 when copying a selection to the clipboard. Other parts of the host probably need the same conversion and may already have, or be getting, a shared one. Keeping a separate copy here risks the two drifting apart in how they handle lone surrogates and supplementary characters. I want copy to go through the project's common UTF-8 conversion so clipboard output from edit controls matches everywhere else, with the same behaviour: valid pairs combined, unpaired surrogates written as U+FFFD.

Today `copy` takes the selected range of `e.text` (from the smaller to the larger of anchor and caret) and passes it through a file-local `utf8` function before calling `clipboard::write_text`. That function walks the UTF-16 units, combines a high surrogate followed by a low surrogate into one code point, replaces any other unit in the D800–DFFF range with U+FFFD, and emits one to four bytes. None of that is specific to edit controls. It is a general UTF-16 to UTF-8 encoder that happens to live here, and a second copy anywhere else in the host would be easy to let diverge.

The plan is to include the shared `host/utf.h` header and call its `utf8_of` in place of the local function, then delete the local `utf8`. Before that I need to confirm that `utf8_of` accepts a `std::u16string_view` and treats lone surrogates the same way, writing U+FFFD, so copied text doesn't change. I'm keeping the opposite direction, `utf16`, in this file for now. It handles malformed UTF-8 coming in from the clipboard, and moving it is a separate question. I'll add a comment saying it maps bad sequences to U+FFFD so the asymmetry is easy to follow. The `is_high` and `is_low` helpers stay in use by `utf16`, so they remain. I should also check that nothing else in the file still calls the removed `utf8`.

Edge cases worth pinning in a test through `copy`:
- plain ASCII;
- two- and three-byte characters;
- a valid surrogate pair, which must become one four-byte sequence;
- a lone high surrogate at the end of the selection, and a lone low surrogate, each of which must become EF BF BD.

A selection that splits a pair at either boundary should also give U+FFFD rather than broken bytes. The existing rules stay in place: a masked control or an empty selection returns false and writes nothing.